Bilinear resampling of four-byte pixels through the SIMD row engine spends much of its time on per-pixel overhead: each output pixel does its own loads, horizontal and vertical passes, and store, even though neighbouring output pixels usually read from the same tile. I want that path to handle two adjacent output pixels together where it can, so common 4-byte bilinear resampling gets faster. Results must stay byte-identical to today's per-pixel output, including odd widths, tile edges and fill edges. Nearest, bicubic and other kernels must behave as they do now.

Today `Drive` walks each destination row one pixel at a time. It reads a fixed-point position pair, runs the fill test when `edgeMode == keEdgeFill`, then finds the footprint and samples it through the kind. For `BilinearKind` the origin is `v >> 8` and the fraction is the low eight bits. Each call to the kernel's `Run` does its own loads, its own two passes and a four-byte store. With four-byte pixels most of that work is packing and unpacking that two neighbours could share, since one 128-bit register holds both pixels' two-pixel rows.

My plan is to let a kind say it can sample two footprints at once, using a compile-time `kPairs`. In `Drive`, under `if constexpr`, I take positions i and i+1 together, but only when i+1 is still inside the row. Both origins must fall within `left..lastX` and `top..lastY`. Then I hand both tile pointers and both fractions to `SamplePair`, and step `i`, `out` and `positions` one extra time. If the pair does not fit, only the first pixel goes through the existing single path, and the loop tries again from the next pixel. So odd widths and footprints near tile edges degrade cleanly. I skip the fill test on the pair path on the premise that an origin inside the tile bounds means the footprint is inside the image. That premise rests on how `left`/`lastX` are built from the margins, and I still need to confirm it, since `range.Contains` is what fill mode relied on.

I keep the choice in the kernel rather than writing a row-wide SIMD loop in `Drive`. Only `BilinearPlain4Simd` has an obvious paired form. A detection trait, `HasPairs`, defaults to false, so kernels that never declare `kPairs` need no edits. `BilinearKind::SamplePair` forwards to `RunPair` only when the trait holds. Because `Drive` tests `Kind::kPairs` on every kind, `NearestKind` and `BicubicKind` must each declare it as false. The paired kernel stores eight bytes with `_mm_storel_epi64`, which fits two consecutive four-byte outputs. It loads eight bytes per row per footprint, matching the horizontal extent of a bilinear footprint for 4-byte pixels.

Tests should compare pair-path output byte for byte against single-pixel output. They should cover odd and even widths and width 1, and fractions of 0 and 255 in both axes. They also need pairs where one member's origin is just outside the tile, so the fallback is exercised, and fill-mode images whose positions run past the image edges, so I can check that no fill pixel is lost.